When a VCF header fails to parse because a sample name appears twice, the reader says which name is repeated and in which columns. For BCF files it only says "Cannot read the header of …", which leaves users guessing. BCF inputs with a duplicated sample should get the same specific message naming the sample and both column numbers.

When `hdr_` fails to load, `VcfReader::open` tries to explain why. It checks `repeatedSample` against `chromLine`, but only when `text_` is set. For a BCF file `chromLine` is probably never filled, since `scanTextHeader` reads plain text. So a duplicated sample in a BCF falls through to the generic "Cannot read the header" message. The cause is that BCF keeps its header text inside a binary container, and nothing extracts the #CHROM line from it.

I'll add a small helper that opens the file with `bgzf_open` and reads the 5-byte magic, checking the first four bytes against "BCF\2". It then reads the 4-byte header length and that many bytes of text. The length is capped below 1<<30 so a corrupt size can't trigger a huge allocation, and the text is cleared on a short read. The helper finds "\n#CHROM" and cuts the line at the next newline or at the end of the text. It then trims trailing NUL and '\r', because the BCF header text is NUL-terminated.

On any failure it returns an empty string, so `repeatedSample` finds nothing and the generic message still appears. When the format is bcf, open fills `chromLine` from this helper. I drop the `text_` guard, because the check now runs for both text and BCF input.

Tests should cover a BCF with a sample listed twice and expect the same name and column numbers as the equivalent VCF. They should also cover a truncated BCF, which should still get the generic message.